Saving a document changes the chart that is still open in the editor. After a save, a well's node 0 is moved to the well's anchor, the top centre of its span, instead of the left end of the span. The next drag on a track edge then ends somewhere other than where it would have ended without the save. Saving must write the anchor into the file and leave the live layout exactly as it was.

Today CWpKit::SaveToFile writes position_ into map_nodes_[0] so that the record always holds the current anchor, even when the nodes have not been rebuilt since the anchor was set. For most kits that is harmless. A well, though, lays out node 0 as the left end of its span and not as its anchor, so serialising overwrites the live geometry as a side effect. Gestures such as dragging a track edge probably read the well's nodes, so a drag after a save lands differently. I will keep the file format as it is and write a small local array holding position_ and map_nodes_[1], the same 20 bytes as before, so the members are never touched. Rebuilding the nodes after the save is the other option, but it is more work and does not follow the rule that saving is read-only.

The test is a gesture test. It builds the chart, turns column view off, updates, and records the well's node 0. It then optionally calls SaveToData, checks that MapNode(0) is unchanged, and checks that the bytes still read back through ReadFromData. After that it drags track 2's node 7 sideways by 1234. The edge positions from every track, plus track 2's node 1, must be identical with and without the save.